Print pages now come out at resolutions finer than the screen, and the spectrogram page's decorations do not scale to match. The caption text, the resolution box, and the tick labels on the time, frequency, pitch and level scales are placed with fixed pixel offsets. Those offsets were tuned for the screen. On a high-resolution page the gaps shrink to slivers, so labels crowd or touch the plot frame, and the time-axis label spacing no longer matches. The spectrogram page's spacing should look the same at every resolution, as the section and waveform pages already do.

The spectrogram drawing code positions its decorations with bare pixel constants. In captions, the two caption lines start at frame.px0 + 4, frame.py0 + 1, and the second line is one lineheight lower. In resolutionBox, the box's corner sits at spgmLeft + 9, spgmTop + 28. timeAxis starts its label-crowding limit 80 pixels left of the first tick and puts labels 2 pixels below the spectrogram bottom. spectrogramScale, pitchScale and levelScale right-align their labels 2 pixels left of the plot edge. All of these are in page pixels, so at a finer resolution each gap covers less physical distance, and the labels creep toward the lines they annotate.

The section and waveform pages are moving to the device's fixedPx, which turns a screen-sized pixel count into the equivalent count at the page's resolution. This file should use the same call so that all three pages behave alike. An alternative would be to express the offsets as fractions of lineheight. Text size is user-scaled, though, and these gaps are meant to stay a constant physical size rather than grow with the font. Scaling each constant by hand from plot.resolution() would repeat the arithmetic everywhere, so fixedPx is the cleaner route.

In captions I'll compute left and top once with fixedPx and reuse them for both lines. That removes the duplicated frame.px0 + 4 expression and keeps the second line at exactly one lineheight below the first, whatever the scale. In resolutionBox only the anchor offsets scale. The box's width and height come from the window length, the bandwidth and pixelsPerSecond / rowCount, which already describe the physical analysis window, so those stay as they are. In timeAxis the initial labelLimit offset and the below-axis gap both go through fixedPx. The running limit afterward is tick.pixel + width + gap, and width is measured from the text, so it follows the text size on its own. I should check whether `gap` is a raw pixel constant defined elsewhere in the function. If it is, it probably needs the same treatment. The scale functions each get the same 2-pixel treatment on their label x.

There are edge cases. At screen resolution fixedPx should be the identity, so screen output stays pixel-identical; that is the regression to guard against. Rounding at odd resolutions may yield zero for fixedPx(1). Whether that rounds up is fixedPx's concern, but I'll keep in mind that the caption's 1-pixel top gap depends on it. The dotted lines and addregion calls use plot coordinates, not offsets, and need no change.

Other things need attention too. The spectrogram layout that produces p.geometry may carry pixel margins of its own, as sectionLayout and waveformLineRows now take the resolution. That code still needs a look to confirm the frame and spgm boxes leave room for the scaled caption and labels. The usedarea for the spectrogram page probably needs the same caption-height adjustment the section page gets.

For tests, I want a fake PlotDevice at screen resolution that records plottext positions, and an assertion that they equal today's values, for example caption at px0+4, py0+1. I also want a double-resolution device checking the offsets double: 8 and 2 for the caption, 18 and 56 for the resolution box anchor, and labels 4 pixels off the axis. A timeAxis case should check that label suppression near the first tick follows the scaled 80-pixel window.